Closing the firmware upgrade window sends the encoder back to its application, and that work blocks the user interface while it runs. The return should happen off the GUI thread, with the tests still confirming that the encoder comes back plugged in and that the panel shows it.

Today the main-window test clicks btnClose on the upgrade window and checks straight away that device.encoder().plugged() is true and that panelLines()[0] matches presentLine1("Vardo 710i Encoder", "01.05A"). That only works because the return to the application finishes synchronously inside the click. Once the close hands the return to the window's worker, both checks would read state before the worker has run. The window test for the unused-close case has the same problem: it checks back.count() on returnedToApplication right after the click.

I am wrapping both main-window checks in QTest::qWaitFor with a 5000 ms bound. That keeps the event loop running so queued signals from the worker get delivered. A fixed sleep would be flaky or slow, so I am not using one. The order stays the same: first plugged, then the panel line, since the panel probably updates after the encoder reappears. The window test needs the same wait on its signal count. I still need to check the later reopen-and-close part of this test for similar immediate assertions.